Several lines in the dispatcher sources run past the project's column limit or pack a whole body onto one line. In ManualDispatcher these are the timer insertion in postAfter, the due-timer scan in takeReady, and the deadline loop in run. In GLibDispatcher they are the one-line post, quit and isCurrentThread functions. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

In ManualDispatcher, postAfter builds the Timer (due at clock_.now() + delay, zero period, task in a shared_ptr) in one long assignment. takeReady picks the earliest timer with due <= now through an if that has its assignment on the same line. run computes the next deadline with a for loop whose body sits on the same line as its header. None of this is wrong, but it does not match the formatter's output. I'll wrap the Timer initializer after the `=`, and move the `due = it;` assignment and the `next = std::min(...)` body onto their own indented lines without adding braces. GLibDispatcher's post, quit and isCurrentThread get the same treatment, each expanded to a normal multi-line function body.

I'm deliberately not restructuring anything, such as adding braces or pulling out helpers. That keeps the change purely mechanical and easy to review. The semantics must stay identical: the `<=` and `<` comparisons in takeReady, the kNoDeadline seed in run, and the zero period for one-shot timers. No new test is needed. The existing dispatcher tests should pass unchanged, and running the formatter afterwards should produce no further edits.